When the demonstration ends, the text screen is left blank, so viewers see nothing to close the show and no credits. Once the scroller finishes, the final part should leave a short end screen behind on the text screen. It should give the title, one line saying what the demo is, and brief credits for the music, the player and the parts, followed by a thank-you line. The text must stay visible after the demo exits, sit above the row where the launcher leaves the cursor, and be readable in colour.

Today ProgramMain in the sixth part only calls parts::RunPart(6, parts::kScroller). Each part ends in text mode, so the last screen is empty, and the demo run test asserts exactly that: stdout holds nothing but spaces and newlines. I'll write the end text from this part right after RunPart returns, since this is the closing part and its screen is what stays up. I'll keep a small table of lines, each with a row, a colour and the text. Each line is centred on 80 columns using the string length, and GotoXY takes 1-based coordinates. I'll use ConsoleStart, TextColor, GotoXY and ConsoleWrite from the platform console.

Rows run from 5 to 15. The test says the launcher leaves the cursor on row 22, so nothing here may reach that row. Every string is shorter than 80 characters, so the centring can't underflow. After writing, I reset the colour to light grey so the launcher's later output isn't left in yellow. The test then needs to change. It should check that the title and "Thanks for watching." appear, and that the output has fewer than 21 newlines, which keeps everything above the cursor row.